The host window can be resized down to any size. At small sizes the title bar, the hero button and a sheet's button no longer fit, so the UI becomes clipped or unusable. The window should refuse to shrink below a size where these still fit.

In run, the host sets up the view with a background color and an initial geometry of 1280 by 720 logical units, then hands it to onWindowCreated. Nothing sets a lower bound on size, so the user can drag the window down until the layout breaks. I'll put a minimum size of 360 by 480 on the view right after the geometry and before the hook runs. Setting it there, rather than inside the app module, means it also covers any UI the module loads, and a caller's onWindowCreated can still override it. The values are in logical units like the geometry, so Qt scales them for device pixel ratio. I'll add a comment saying which elements drive the numbers.

Separately, the include of app_entry.h moves under platform/, so I need to update that path here and probably in the other files that include it. A test should check that the view's minimum size is 360 by 480 once run has set it up.